Some copies still end wrongly when a file cannot be opened. When an open fails because memory ran out, the user should see "malloc: no memory" and the run should stop, not a plain "error opening" message. Standard output should also be closed with its errors checked, the way files are. An open must never silently throw away a stream that is still held, or the writes buffered in it.

Today `FileStream::open` calls `discard()` before `fopen`. Any stream still held is closed and its close result dropped, so a failed final flush goes unnoticed. I want `open` to require an empty holder, checked with an assert, so a stream left open by mistake shows up as a bug and is not quietly lost. The header should also say that errno explains a failed open. Callers such as `report_open_failure` can then tell ENOMEM apart and return through `report_no_memory`. I also need an explicit constructor that takes over a `FILE*` opened elsewhere, meaning standard output, so its close gets the same checking.

The `close` comment needs a note that glibc drops a buffer whose write failed, so a later flush may succeed. That is why the error flag has to be checked too. Callers that reopened a holder must now close or discard it first, and the copy code's stream guard probably covers that. Tests should pin down three things: a failed open leaves the holder empty with errno intact, ENOMEM leads to the no-memory path, and `close` reports an earlier write error even when the final flush succeeds.